When a font file is loaded, a compressed glyph record can claim any cell size at all. Each time the glyph is requested, the loader allocates a buffer for the whole cell. A damaged or hostile file with a few bytes of compressed data but a 32767 × 32767 cell therefore costs about 1 GiB on every request. Raw records are already refused when their data is smaller than their cell. Compressed records should also be refused at load time when their cell is larger than their data could possibly decode to.

In LoadFontFile, each index entry is checked in a few ways. Its data must fit inside the data area. Its advance and cellHeight must be at least 1. If the record is raw (flag bit 1 clear), storedSize must be at least advance × cellHeight. A compressed record has no such check, so its cell size is whatever the header says. Since each glyph request allocates the full cell, a few stored bytes can force a huge allocation over and over.

I don't want to decompress every glyph at load time just to learn its real size, and a fixed cap on the cell would either refuse large legitimate glyphs or still allow too much. What I can do is compute an upper bound from the stored size alone. In this LZSS format a flag byte comes before every eight items, and the densest item is a two-byte match of VeskLZSS::kMaxMatch bytes. So each full group of 17 stored bytes gives at most 8 × kMaxMatch bytes. A partial group gives one flag byte, then (rest − 1) / 2 matches, and a leftover odd byte counts as one literal. If the group is only a flag byte, it adds nothing. Because this is a true upper bound, valid data is never refused. I should still confirm that the decoder really uses a flag byte per eight items, with matches two bytes long and at most kMaxMatch. I'll compute the cell once in 64 bits and use it for both the raw and the compressed check. This needs the VeskLZSS header.

The tests should pin down three things. A compressed record claiming 32767 × 32767 from four bytes is refused. Seventeen zero bytes, which can reach 144, load as a 12 × 12 cell and decode to 144 zeros. The same data claiming 12 × 13 is refused, since that is one row beyond what it can give.